Today a LiCon run checks only that each of the five template workbooks exists, and that LibreOffice is installed when some template is in the old binary ".xls" format. A damaged template only shows up partway through the run, after earlier workbooks are already written. Cancelling also leaves the workbooks written so far on disk. The pre-check should open every template, so a bad one is reported before anything is written. A run should put all of its workbooks in place or none of them, and a cancel, even during conversion, should leave nothing placed and nothing marked.

Right now `TEM_ERRO` looks for each name from `licon::templateNames()` in the TD folder. It notes whether any of them is binary and asks for LibreOffice only in that case. `GERA_LICON` then runs the five writers one after another. Each writer opens its template and writes its workbook. On a failure or a stop it raises or returns false before the next workbook and marks nothing. The workbooks already written stay where they are. So a corrupt template is found too late. A stopped run also leaves a partial set of files that the marking no longer describes.

I want to move the opening of the templates into the pre-check. A private `abreModelos()` opens and parses all five, converting the binary ones once, and keeps them in `modelos_`, a `workbook::WorkbookRun`. It raises naming the template it cannot use, and `TEM_ERRO` turns that into an `ERRO:` line. The outputs are written in the binary format their names give, so LibreOffice is now needed whatever format the templates are in, and the message has to say so. `GERA_LICON` then fills what the pre-check opened. It holds each workbook instead of placing it, and records in `marcas_`, in order, the marking that placing that workbook implies. After the last writer, the binary conversions run together in one office session, so the suite's start-up cost is paid once. Only then is each workbook put in place and the marks applied. I could keep converting each workbook as it is written, but then a later failure would leave earlier files placed.

There are edge cases. A cancel left over from an earlier run must not stop this run's template opening, so `TEM_ERRO` clears the stop request first. A stop during conversion must place nothing. `modelos_` has to be reset on every pre-check, and whenever opening fails. Tests should pin down three things. A damaged template lands in `mErroLista` with no file written. A stop during conversion leaves the destination folder empty and nothing marked. A completed run places all its workbooks and marks them.